The foreign-writer tests each build their own raw DDS publisher for Platform samples, copying the same setup by hand. Each copy creates a participant, a publisher partitioned to the execution's name, the topic, and a writer with reliable, transient-local, keep-last-1 QoS. The two copies are already identical and will drift as more tests are added. Each one also holds a bare QoS pointer in the test body. I want this "program from another maker" writer set up in one place, so that every test publishes with exactly the QoS the middleware's readers expect.

Right now both ForeignWriter tests, the malformed-sample one and the non-finite/absurd-text one, open-code the same sequence. They create a participant and a QoS object, set partition1 to the execution name, and create the publisher from that QoS. Then they reset the QoS and set reliability RELIABLE with a one-second max blocking time, TRANSIENT_LOCAL durability and KEEP_LAST history of depth 1. Finally they create the topic "ORVA_Platform" from ORVA_Platform_IDL_Platform_desc, create the writer, and delete the QoS. Every entity is wrapped in DdsEntity, whose destructor calls dds_delete. The QoS pointer is managed by hand between those calls.

The real need is a single definition of what a foreign Platform publisher looks like. The QoS has to match the middleware's readers, or the tests stop exercising the validation path and quietly test nothing. Keeping two copies of those settings in sync is the sort of thing that goes wrong unnoticed. I want a small struct, ForeignPlatformWriter, that owns the participant, publisher, topic and writer as DdsEntity members. Its constructor takes the partition name.

I could instead write one free helper that returns just the writer. But the writer's parent entities have to outlive it, and a helper would either leak them or force the tests to hold them anyway. A struct keeps the whole chain alive for the scope of the test and lets tests reach `foreign.writer` directly. To keep the QoS handling local, I'll give the struct two private static factories. One builds the partitioned publisher and the other builds the state writer. Each creates its own QoS and deletes it before returning, so no raw QoS pointer outlives a single function and the reset step goes away.

Member order matters. Members are initialized in declaration order, so participant has to come first. Publisher and topic both use participant.e, and writer uses publisher.e and topic.e. Destruction runs in reverse, so the writer is deleted before topic, publisher and participant. That is harmless, because deleting the participant would cascade anyway, and double deletion of an already-gone child just returns an error from dds_delete. The participant member uses a default member initializer. The others are set in the mem-initializer list, which still respects declaration order.

In the tests, I'll replace each block with `const ForeignPlatformWriter foreign(name);` and bind `const DdsEntity& writer = foreign.writer;`. The later dds_write calls use writer.e, so they need no other edits. In the second test, the writer is created after cerr is redirected into the log stream, and that ordering stays as it is. Creating the participant through the struct happens at the same point in the test as before, after the member session subscribes, so transient-local delivery behaves the same.

No new test is needed, since this is a pure refactor. The existing expectations must keep passing unchanged: well-formed samples become objects while malformed, NaN or overlong ones are dropped with a log line. That shows the QoS and partition still match the readers. If a later test publishes through the struct with a wrong partition, the missing deliveries would show it quickly.